When a BINGO or JACKPOT claim fails, the card always says it could not be sent and invites the player to press the button again. That is only true when the world client refused the claim outright. If the claim went out whole and the connection then closed, or no reply came in time, the host may already have it. Pressing again would then claim twice. The message in that case should say the claim may have reached the host and point to the host's words in the room, without inviting a retry.

Separately, temporary files left beside the settings and board preferences by a save that was killed midway should be cleaned up at startup. Nothing else in the folder should be touched.

Today `BingoQivCard::sendFailed` receives only the request. For a BINGO or JACKPOT message it builds one fixed text: the claim "could not be sent" to the host because "the world client did not take it", then "Press BINGO (or JACKPOT) to send it again". The program test pins part of that, using a single refusal script and checking the "Claim Not Sent" title, the host name, and one WAESP in the log. It has no way to tell a refusal apart from a claim that left and then went unanswered, because the failure callback carries no reason.

The client side now reports a `CallFailure` with each send failure. Refused means the world side said no. Unanswered means the claim left whole but no confirmation came back: a close after reading, a stall past the call limit, or garbage. NotSent means it never left. The card's handler takes that reason. For Unanswered it switches to a "Claim Not Confirmed" title and text that says the claim may have reached the host. I could have kept one message and softened its wording for every case, but a refused claim really is safe to resend, and the player needs that invitation. Only the unanswered case must drop it.

The program test becomes a table of three rows run in one test body. Each row resets the program, clears the recorded dialogs, rescripts WAESP and launches afresh. The refused row keeps "Claim Not Sent" and requires "Press BINGO to send it again". The write-then-close row and the stall row both expect "Claim Not Confirmed". They require "may have reached the host" and "The host's words in the room will tell". They forbid the word "again" anywhere. They also forbid "BINGO" except as the claim text itself, which I check by requiring the first "BINGO" to sit four characters into "*** BINGO ***". For the stall I don't want to wait out the real limit. I use `ExpireWhenReceived` on `linkTimers`, keyed to the log growing by one past the count taken before the click, so the limit runs out once the world has the claim. Because the program is relaunched per row, the WAESP count only looks at entries logged since that point, through `logSince(before)`; that helper probably needs adding to the fixture if it isn't there. Every row must still show exactly one WAESP and exactly one dialog, so nothing is retried or reported twice.

The second need is leftovers from interrupted saves. The constructor should sweep the settings file path and `BoardPreferences::defaultPath()` for temporary siblings before anything else uses them. The test seeds the folder with `BingoQivCard.qRsTuV` and `BingoQivCard-board.conf.XyZabc`, which look like a temp suffix of six characters. It also seeds near misses that must survive: a seven-character suffix, a foreign file with the same suffix, `BingoQivCard.notes` and `BingoQivCard.settings`. I'm assuming `.notes` and `.settings` are spared because their suffixes aren't six characters. The expected listing after launch also includes plain `BingoQivCard`, which is probably the settings file written during startup.

Edge cases worth holding to: the match should probably be exact on prefix and suffix length, otherwise a user's own file could be deleted. The removal helper presumably lives with the storage code, and its matching rule should be checked there.

Tests should pin the title and wording per failure kind, the absence of any retry prompt when the claim may have arrived, a single send and single dialog per claim, and the exact surviving file set after startup.